Gameplay components such as the boss controller, enemies, bullets, HUD widgets, status parameters and pickups all include the full quest controller header. They do this only to reach the root quest's player object, HUD, quest level and enable/disable controls. This couples large parts of the game to the quest controller's internals and drags in its whole interface. These callers should depend on a narrow view of the running stage instead, with no change in behaviour.

In this boss controller, HoldPlayerInvincible, SetQuestEnabled and RunPhase1 call FindRootQuestController. They use the result for only a few things: reading m_pPlayerObj to get the player's ActorController, and calling Enable or the matching disable in SetQuestEnabled. Every caller in the other components follows the same pattern. They read m_pPlayerObj, m_pHud or m_nQuestLevel, and PlayerController also sets m_pPlayerObj, but nothing deeper. So the dependency they actually need is a small stage-facing view. I move them onto QuestView from StageViews.h and the FindRootQuestView lookup. I do not add forward declarations against QuestController, because those would still tie the callers to that type.

The null checks stay exactly as they are, since the view can be absent just as the controller could. Other parts have to change alongside this. The actor's cached m_pQuestController becomes m_pQuestView. ConditionContext's field becomes m_pQuest. The condition finder registration becomes RegisterStageQuestFinder. The enable/disable calls in SetQuestEnabled probably need to be on QuestView, and I still have to check that. Tests should confirm three things: the player is still found through the view, player invincibility hold still works, and quest enabling still toggles the same way.